The glyph-strip tests include one that fixes exactly how a button glyph derives its cell count from a bitmap's width and height, down to odd edge cases. That rule isn't behaviour we want to lock in, so the suite should stop asserting it.

Right now `CellCountFollowsTheBitmapProportions` builds a `TRxButtonGlyph` and calls `SetNumGlyphs(2)`. It then sets a white 16-pixel-high image and reads back `NumGlyphs()`. Widths 16, 80, 96 and 40 must give 1, 5, 1 and 2. The 96 case encodes a "too many cells collapses to one" rule. The 40 case encodes "a width that is not a multiple of the height keeps the previous count". Those are precise, somewhat arbitrary policies, and the test turns them into a contract. I'd rather not commit to that. The same cleanup drops other tests that pin contested behaviour: the refused non-window owner for `TTopMostWindow`, and the hidden-window left-button toolbar row.

Rewriting the expectations would just pick a different arbitrary rule, so I'm deleting the test instead. The section comment and the `Strip` helper stay, because the remaining glyph tests use them. No production code changes here. I still need to check that no other test leans on the cell-count rule before I drop it.